The simulated RTK receivers (the KVR100 RTK, RTK_DF and RTK4671 profiles) take in whatever the host writes and ignore RTCM 3 corrections. Their GGA always reports quality 1, so the app's NTRIP and corrections path can't be exercised end to end against the simulator. Those receivers should act like real ones: valid RTCM 3 frames from the host should raise the reported fix to RTK float and then RTK fixed, with timings the test sets up. Tests also need to read the current quality and how many frames were accepted or damaged.

At present SimulatedReceiver::ReadHost keeps a copy of the host's bytes in heardFromHost_, passes them to input_ for commands and checks them for version queries, and nothing else. EmitEpoch builds a SimEpochState and sends the sentences, and the GGA generator writes a literal 1 in the quality field. Nothing records that a profile is an RTK receiver. So I am adding a takesRtcm flag to SimProfile, setting it on the three RTK profiles, and giving SimEpochState a fixQuality that defaults to 1. Gga then writes that field in place of the literal, and every profile that has no RTK output keeps writing 1.

The RTCM parsing and the float/fixed timing go in a SimRtkCorrections object owned by the worker, next to input_ and queries_. In ReadHost I read takesRtcm under the mutex, the same way the profile is read elsewhere, and then feed the same heard bytes to rtk_ with NowMs(). I could have split RTCM out inside SimHostInput, but RTCM is binary and can sit between NMEA commands on the same line, so a separate frame scanner over the raw bytes is simpler. EmitEpoch also takes the flag while it holds the lock. Outside the lock it asks rtk_ for the quality, and it only overwrites fixQuality when fixValid is true. A receiver with no fix therefore never reports RTK. The quality and the good and bad frame counts go into atomics, because tests read them through RtkQuality, RtcmFramesTaken and RtcmFramesDamaged from outside the worker thread. Start resets rtk_ and applies options_.rtk, so a restart does not carry corrections over from an earlier run.

Tests should check these things. Valid frames move the GGA from quality 1 to 5 and then to 4 under the configured timings. Damaged frames raise the bad count and do not lift the fix. A profile without takesRtcm keeps quality 1. With no fix, the GGA has no quality upgrade even while corrections arrive.